Building the list lines for bulletins and registry cards is slow on large files. Every record is decoded into a QString and padded field by field, and the lists hold one QString per row. The lines should come straight from the stored Windows-1252 bytes and be decoded only when a row is displayed. The visible text must not change, and loading and scrolling should get faster.

Right now the header offers `rigaBollettino` and `RigaScheda`, which return a QString, plus `righe::fit`. That helper pads a QString with blanks, or cuts it, to exactly `n` characters. So every line costs a decode per field, several QString allocations, and a final QString per row in the list. The records are stored as Windows-1252 bytes, so I want to build the line in that encoding, in a `std::string` the caller reuses. Clearing it but keeping its capacity means a scan over many records does not allocate per line. Then `rigaBollettino` and `RigaScheda` just decode those bytes. The model asks the list for `riga(row)` instead of reading a stored QString, so decoding happens only on display. The record `scan` now fills a caller's buffer a batch at a time, which fits the same pattern.

I am replacing `fit` with a small builder holding a `std::string&`. It appends raw pieces, and it appends columns that are cut or padded to `n` bytes. One overload joins several pieces into a single column. Since the encoding is single-byte, bytes and characters match, so cutting can never split a character. `fine()` turns anything that cannot be shown on one line into "?". Tests should pin down that the columns are exactly `n` wide for short, exact and over-long fields, and that empty fields are handled. They should also check that a reused `out` is cleared first, and that decoded lines match the old output for accented characters.